Opening a saved-game slot decides for itself whether the slot's file is missing, unreadable or not a regular file. It does this with its own stat and open calls. That duplicates the file checks the project already has, and the two can drift apart. The slot code should rely on the shared check. Its outcomes and messages must stay the same. A name that exists but cannot be followed, such as a link loop or an unsearchable folder, must still be reported as unreadable, not as "not a regular file".

Today openSavedGame calls stat on the slot name. ENOENT and ENOTDIR mean Missing. Any other stat failure means Unreadable, with the system error text. A non-regular mode gives NotAFile. Only then does it open and close the file to prove it is readable. RegularFile already does the stat and the readable test, and its exists() follows the same rule, so a dangling link or a missing folder counts as no file. The obstacle is a link loop. RegularFile reports it as existing but not regular, so a plain isRegular() check would turn the old Unreadable into NotAFile. I need RegularFile to say "something is there but its kind is unknown". I'll add a known_ flag that is set only once stat succeeds, plus an accessor, hidden(), meaning exists but not known.

With that, openSavedGame keeps the same order. Missing comes first. Unreadable comes next: a regular file that fails to open, or a hidden name. NotAFile is last. The message text comes from file.error() instead of systemError(). I still need to check whether systemError() is used anywhere else, or whether it becomes dead code. The fcntl, stat and unistd includes can go from this file. One thing changes: the old code opened the file itself, and now it trusts RegularFile's readable test, which is probably the same open for reading. The RegularFile test should pin down that hidden() is true only for the loop case. It must be false for missing, dangling, pipes, folders, /dev/null and readable files.